The calculation window's selection guide reserves three places for its rotated captions, but nothing fills them, so the diagram appears without its turned labels. The captions should come from the Veer library's controls and sit in those places. The window should give them back when it closes. Without the library, the guide should still show, just without captions.

Today CalcWindow builds the SelectionGuide, and the guide exposes captionHost(0..2) as empty places for the three rotated captions. Nothing puts anything into them. The turned captions are Veer controls created through the library's class factory. That creation, and the question of whether the library is present at all, belong in a separate VeerHost object rather than in the window. I give the window a std::unique_ptr<VeerHost> and call createCaptions with the three host widgets right after the tabs are set up. I also expose veerHost() so tests can inspect it. The header needs a forward declaration and <memory> for this. The creation code itself still needs a look.

Edge cases come next. If the library is missing, the guide must still show, so VeerHost probably records lastError and leaves the captions null instead of failing. On closeEvent I call release() before accepting, so the hosted controls are given back before the model is unloaded. Closing is still never refused. The test should check that libraryLoaded() is true and that each caption(i) is non-null with captionHost(i) as its parent. After close(), caption(0) should be null.